The valve and reciprocating-compressor initialisation-error tests each keep their own hand-written case tables, with lambdas for inlet overrides, fixed variables and failing host operations. These tables duplicate the golden texts' case headings. The cases should be driven by those headings instead, so that adding or changing a case means editing only the golden text.

Today the valve test has a Case struct with phase, pass count, an inlet index, a value and an operation to fail. The compressor test has a struct of std::function hooks that set smatin entries or fix variables after the names call. Both then set up failures, call KODE_INIT and clear the failures by hand. Spec already parses headings into words, ints and reals, and golden_cases already lists the headings, so the same setup can be read from the heading text. Keeping a separate setup in each test would duplicate logic and let it drift.

I'll add a shared routine in the golden-text support header. It applies "noflow" and "inlet K V" before dimension and names. After names it applies "fix", "guess", "unset" and "fail", runs the initialisation, and clears failures. If the dimension or names request fails, it returns that ISTAT. I'll also add Spec::number, which returns the first value or a default, for knobs like "phase", "passes" and "work". A test should check that cases with unset variables refuse before scaling, meaning yscl stays kRmiss for block variables, and that each test's transcript still matches its golden file.